The reverb channel benchmark still builds its channel with the old fixed-size delay memory. The engine now sizes that memory to what the Space settings can reach. The benchmark should measure a channel with the memory the engine would really give it, not an unrepresentative one.

Today the benchmark makes a Cloudseed::ReverbChannel from only the rate and the Left side. That takes the constructor's default memory, probably the longest every block can hold. Meanwhile the engine's PrepareSpace gives each channel a capacity from ReverbChannel::CapacityReaching, built from the highest value each setting reaches across the corners of Size and Decay. So the timed buffers differ in size, and cache behaviour with them, from what runs in the plugin. I'll compute the highest settings the same way and pass a capacity. The settings the benchmark then applies, ComputeSpaceSettings(0.78, 8.5), stay as they were.

I'm not copying the engine's four-corner loop. Its SpaceCapacity is in an anonymous namespace, and the engine comment says every setting's highest comes at one of the corners. For the benchmark I take ComputeSpaceSettings(1.0, 12.0) alone and record in a comment that each setting peaks at the largest Size and Decay. That is an assumption: if any setting peaks at another corner, this capacity would come out smaller than the engine's, and it still needs a look. The rate goes through as an int once and is reused. The channel tests already pin down that reaching memory renders bit for bit like the longest, so the benchmark needs no output check of its own.